Texture page numbers are handed out once and never again. When a texture is released, its page's device texture goes away, but the page number stays used up. The park's ground and path textures are made anew for every park entered, so after about a dozen parks the numbers run out. From then on those textures are refused with "Out of texture pages" and the park draws nothing. Once every number is handed out, a texture that is asked for should take a page some released texture gave back. It should be refused only when none has been given back.

Today `TextureManager::NewPage` takes the next number, `m_uPagesUsed + 1`. If that number is at or past `m_uPageCapacity`, it logs "Out of texture pages: page %u refused" and returns 0. Releasing a texture frees its device texture, and the existing test checks that a later `CreateTexture` returns 0. So pages given back sit idle forever. Any texture made again for each park eats fresh numbers until the limit is hit, and from then on it can never be made.

I want to change only the limit branch. Below the limit, the next page should stay a new number, so the order in which pages are handed out is unchanged while numbers remain. When every number is gone, I scan pages 1 through `m_uPagesUsed` for the first one whose `IsInUse()` is false. I call `Create` on it with the new width, height, kind and format, set `m_pPageList[freed] = freed`, and return it. Picking the lowest free page keeps the choice predictable and easy to test. I thought about reusing freed numbers straight away, below the limit too. I prefer not to, because that would change which page every later texture lands on in ordinary runs, and the existing behaviour below the limit is also what the test pins. If no page is free, the old refusal and log line stay exactly as they are. If `Create` fails on the reused page, I log the same "Couldn't create texture page" message the normal path uses and return 0. `m_uPagesUsed` does not grow when a page is reused. I still need to check that the texture slot's `m_uPage` and the device texture lookup follow the returned page number. I also need to check that `Release` really leaves `IsInUse()` false and does not keep stale state that `Create` would trip on.

In the existing test, I drop the part of the assertion that says a released number is never handed out again. I keep the check that the device texture is gone after release.

The new test fills 700 pages and releases page 3. It checks that the next texture still gets page 701. Then it fills up to 749 pages, releases 17 and 9, and asks for three textures of sizes 16, 32 and 64. They should land on pages 3, 9 and 17 in that order. For each one, the test checks the slot's page, `GetDeviceTexture`, that the renderer has a texture, that the page width matches the new size, and that the page is in use. `GetPagesUsed` should stay 749. One more request after that should be refused with the "page 750 refused" log.